The generated page only starts responding to input once the module's script and WebAssembly have loaded, so touches and keys that come before that are lost. The page's event-listening script should travel inside the page and listen from the first moment. The generator should read it from a path given as a second command-line argument. The Content-Security-Policy should allow that one inline script and no other, and it should stop allowing scripts compiled from text. Missing or unreadable script files should make the generator fail with a clear error rather than write a broken page.

Today `page()` takes no input and builds the whole document from compiled-in data. The head carries a CSP of `script-src 'self' 'unsafe-eval' 'wasm-unsafe-eval'`, and the module's two files are preloaded so they don't hold up first paint. Nothing listens for events until the module has arrived and run. The comment on Label4 also says form_load writes it again once the module runs. That will no longer hold, because the module should write no start-up state over what the page opens with. I'll reword that comment to match.

I want a small events script inlined in the head. It costs no extra request and blocks nothing, since it comes with the HTML. I don't want the script text as a C++ string literal. It should stay a normal JS file with comments and indentation for its readers. So the generator gets a second argument, EVENTS_SCRIPT, and reads it with a plain fopen/fread loop. A failed open, a read error or a failed fclose all count as failure. main then calls perror on the path and returns 1. A wrong argument count still returns 2 with the updated usage text. The build rule that runs the generator has to pass the new path, and it should list the script as a dependency. I still need to check that rule.

An inline script under this CSP needs either 'unsafe-inline' or a hash source. I'll use the hash, so the policy names exactly one inline script. Because the glue will no longer need to build callers from text, 'unsafe-eval' can go. The comment should say scripts come from the page's files, the one hashed inline script, and WebAssembly compilation. Someone still needs to confirm that the module's glue really runs without eval once this lands.

The hash needs SHA-256. The generator runs under node, so I'll use an EM_JS helper that calls node's crypto on the bytes from HEAPU8 and writes the base64 digest with stringToUTF8. A 32-byte digest is 44 base64 characters, so a 45-char buffer holds it with the NUL. That avoids writing or vendoring a SHA-256 in C++. The cost is that the generator is now tied to running under node, which it already is.

Before inlining, I strip each line's leading spaces and drop empty lines and lines starting with "//". The hash has to be taken over exactly the text between the script tags. So I compute `inline_script(events_script)` for both the tag and the hash. Computing it twice is cheap, and both come from one function. A single space or newline of difference would make the browser refuse the script. The stripping is naive: a line starting with "//" inside a template string or comment block would be dropped. I'll note in a comment that the script holds no such string. A last line without a trailing newline is still handled by the npos branch. Tab indentation would not be stripped, but that is harmless.

For tests, I'd want the generated page's CSP hash to match an independent SHA-256 of the inlined text. The page should still load in a browser with no CSP violations reported. A check should also confirm that 'unsafe-eval' no longer appears, and that the Label4 text at first paint is unchanged. The error paths are worth one check each: a missing script file should give a nonzero exit and no output file.